A message bubble spoken about an item stays on screen after the close-up showing that item has closed, so stale text lingers over the scene. Such a message belongs with the close-up that shows the item. It should disappear when that close-up closes, while a group's own words remain.

Today QstActionMsgBubble::Start takes the MsgBubble text from Lang and hands it to QstScene::ShowMessage. That call has no idea whether the text concerns an item inside a close-up, so the bubble outlives the field. The scene is getting a field-aware ShowFieldMessage plus FieldShowing, which finds the topmost open field holding a layer of a given item state. Here I only need to pick the field: when the action has an mItem, I look up FieldShowing(mItem->mCurrentState). Without an item the field is null, and the message stays the scene's own, so a group's words behave as they do now. I need the QstItem include to reach mCurrentState.

Edge cases: the item may not be shown in any open field, and then FieldShowing returns null and the message belongs to the scene. If the field is already closing, ShowFieldMessage drops the message. When there is no current scene, the error log stays as it is. A test should check that an item's bubble is cleared, through an empty callback, when its close-up closes.